Some lines in the warning and budget helpers run past the project's column limit. The size computation in `warn` and the signature of `spend` are examples. The formatter would rewrap them, and the same long lines appear in tests and the base64 encoder. The code should be reflowed to the limit with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `warn` computes the byte cost of a warning with a fold expression. It sums the size of `kWarning` and of every part as a `std::string_view`, and all of that sits on one long line next to the `const std::uint64_t size =` declaration. The `spend` declaration also sits on one line, with its four parameters `ghost`, `steps`, `bytes` and the defaulted `inline_events = 0`. Both exceed the column width the rest of the code is formatted to. The tests and the base64 helper have the same problem, so this is a sweep at the formatter's width rather than a one-off fix.

I will break the initializer after the `=` and continue it on an indented line. I will wrap `spend`'s last parameter under the opening parenthesis, which is what the formatter produces. I am not touching the logic: the fold, the `warning_bytes_left` check, the default argument and the budget conditions stay as they are. No new test is needed. The existing expansion and budget tests should pass unchanged, and a formatter check over the tree should report nothing.